The effect script can add particles to the blend and glow pools with no limit. A script that floods them from update_fx, or that passes huge, endless or NaN values for life, delay, position, speed, drag, size or sprite fields, makes the pools grow without bound. It can also fill ticks and frames with non-finite values, and it crowds out the game's own effects. What the script adds needs a bound, both for its own effects and for the effects the game asks it to run, and every particle needs values that stay finite. A flood should be dropped quietly, not turned into a script error.

Today add_particle rejects a particle only when its life is not positive or not finite. Everything else goes straight into the pool. The pool grows past its 10000 reserve on demand, and pos, vel, accel, delay, size, the sprite fields and the roll values are stored as given. So a loop in update_fx that adds endless particles keeps the pool growing. A velocity or drag of 1e30 then turns into infinities or NaN once step_particle multiplies and the frame draws. Nothing separates what the script spawns from what the game spawns, so a script flood uses up the same room the game's effects need.

To fix this I count live particles per source. A global particle_share says who is adding, and the fx script glue sets it around its own calls: PARTICLES_OF_SCRIPT while its files run and during update_fx, PARTICLES_FOR_GAME inside call_fx_script, and PARTICLES_OF_GAME at all other times. Each pool gets a shareLive count per share, and each Particle remembers its share in a uint8_t. That byte fits in the padding after rollScale, and a static_assert keeps the size at 128. The caps are SCRIPT_OWN_PARTICLE_CAP at 4096 and SCRIPT_CALLED_PARTICLE_CAP at 16384, and the game's own share has no cap. I could charge particles against the script's memory ceiling instead, but pool memory is not script memory, and a single global cap would let update_fx starve the plug-in's fires and explosions. A particle over the cap is simply not added, so the script carries on.

For the values, I clamp instead of rejecting so the game's effects stay untouched. A longer life is cut to PARTICLE_MAX_LIFE, so an infinite life now survives as the maximum; the old isfinite rejection goes away. Delay and the other fields go through a bounded helper that maps NaN to 0, which works because every range holds 0. Drag needs care. accel[3] changes vel[3] over the particle's time, so I bound accel[3] to keep vel[3] + accel[3]·(life + TICK) inside [PARTICLE_MIN_DRAG, PARTICLE_MAX_DRAG]. That keeps speed growth to at most e^life from the speed bound.

Edge cases: an out-of-range particle_share falls back to the game's share, so a bad value never indexes out of bounds. When a particle is freed in update_particle_pool, its share count has to go down along with live. A call_fx_script that throws halfway must still restore the share. The header comment should describe the caps and the bounds.

Tests should check the share recorded for each spawn: the script's own for file-run and update_fx spawns, the game's for call_fx_script spawns even when the call throws, and PARTICLES_OF_GAME restored afterwards. Fuzz seeds should cover 5000-particle floods with endless life, inf, -inf and NaN in every field, extreme accel and drag, and a called effect that floods 20000.